The code carries two copies of the same check: one that confirms scikit-learn's scaler and DBSCAN methods are still the ones loaded, and one that confirms the NumPy and OpenCV functions the native paths replace are untouched. They are written out twice and could drift apart. KMeans also records its fit and fit_predict in two separate fields, not in the name-and-original list the other estimators use. We want one shared check for every estimator and library, so all of them follow the same rule for deciding when to fall back to the literal steps.

Right now this file has its own methods_unchanged. It walks a list of (name, original) pairs and calls PyObject_GetAttr on the class for each one. A missing attribute clears the error and returns false, and so does one that is no longer the recorded object. native_scaler_applies uses it for the StandardScaler methods, and dbscan_cpu uses it for the DBSCAN methods before it takes dbscan_lattice_path. libraries_intact, in the other source file, has an anonymous-namespace same_functions with the same loop over np_functions and cv2_functions. Those are two copies of one loop, and the only difference is what the first argument means.

I'll make one function, attributes_unchanged(owner, attributes). It goes in the shared source file outside the anonymous namespace, and the module-state header declares it with the contract "never raises". libraries_intact and both call sites here will use it, and the local copy in this file goes away. I'm not adding a separate class-only variant, because a class and a module are both just objects that PyObject_GetAttr reads. The state struct also swaps sklearn_kmeans_fit and sklearn_kmeans_fit_predict for a sklearn_kmeans_methods vector in the same shape as the other two. Wherever those two fields are filled in and read (probably the module init and the k-means path) still needs a look, so it records its pairs into the vector and checks it with attributes_unchanged.

Behaviour should not change. An empty list still counts as unchanged. A missing attribute still gives false without leaving an exception set. The short-circuit order in dbscan_cpu and native_scaler_applies stays as it is. Tests should patch one method each on StandardScaler, DBSCAN and KMeans, patch np and cv2 functions, and delete an attribute. Each case should take the literal path, and no Python error should be left pending.